When the readout grows beneath the drawing, for example with every capability turned on or with the longest lines it writes, the zoomed view of the window stays at its original size. Its bottom is then cut off. The zoomed view should follow the window whenever the window changes size, so every readout line stays whole at every zoom.

Today the ZoomedWindow constructor scales the view once. It computes the zoomed size from window->width() and window->height() rounded up, then sets that as both the minimum size and the current size. After that nothing watches the window. When the window later grows taller to make room for its readout, the view keeps its old minimum and size. The scene rect is also never set explicitly, so the extra height is cut off. I'll move the sizing into a fit(QSize) helper and install the view as an event filter on the window. On each Resize event, fit runs again with the event's new size. fit reads the zoom back from transform().m11() rather than storing it, sets the scene rect to the window's rect, and sets the minimum size to the zoomed size. It resizes to the zoomed size expanded to the current size, so a view the user has already enlarged is not shrunk. The filter still passes the event on to QGraphicsView::eventFilter.

The header needs the eventFilter override and the private fit declaration. A test should export with every option on, at several scales including fractional ones, and check that no readout ink touches the picture's bottom or right edge below the drawing.